The colour shader pass cannot yet serve as the base for the lit material effects, such as the one-directional-light and velvet texture effects. Those effects need vertex normals bound (bind-pose normals when skinned), the world matrix for lighting, and their own constants in place of the colour pass's fixed layout. They also need one program level for both the vertex and pixel program, and the skinned-or-not decision has to come from the effect. Today the colour and texture effects stay closed to extension, so lit materials cannot share the pass's plumbing.

Right now `ColorShaderPass::MarkDirty` reads two levels from the renderer, `GetVertexShaderLevel` and `GetPixelShaderLevel`. It picks the vertex program from the first and the pixel program from the second. It chooses the variant with `ProgramTable::Select(sway, skin != nullptr, vertexLevel)`, where skinning runs only on model 2. In `Apply`, the pass binds the index buffer, then either the skin's bind vertices, weights and bone indices or the plain vertices, then textures. It then sets constants in one of two ways. `SetConstants` gets the to-view and to-clip matrices. `SetSkinnedConstants` uploads transforms and bones and then a fog-and-colour tail, all in one function. The register helpers `PutMatrix`, `PutVector` and `PutColor` are free functions in an anonymous namespace, so nothing outside this file can use them.

A lit pass derived from this one needs several things the structure blocks. It must bind a normal stream, bind normals when skinned and vertex normals otherwise. It needs the world matrix to take normals and light directions into a common space, but `SetConstants` never receives it. When skinned, it keeps the same transform and bone upload but writes different trailing constants. Those two steps are fused today, so a subclass would have to copy the bone packing. A vertex program and a pixel program from different models also make no sense for a lit effect that passes interpolants between them. So I want one program level. `ProgramTable` already changes with this: `Select` takes the effect and a program level and defers to `GeometryNodeEffect::SkinsOnDevice`, and `Vertex` and `Pixel` both take that level.

My plan: `MarkDirty` stores `level = renderer->GetProgramLevel()` and selects through the effect. I add a `BindNormals` hook that does nothing in the base class and is called in both branches of `Apply`, with the skin or null. `SetConstants` grows a leading world-matrix parameter that the colour pass ignores. I split the skinned path into `SetTransformsAndBones`, which handles matrices and bones and needs no effect state, and a `SetSkinnedConstants(renderer)` that only writes the tail. The helpers become members so subclasses reuse them, and `PutFogAndSway` groups the fog and sway pair that lit passes will share. I could leave the helpers free and copy them into each lit pass, but that spreads the register packing across files, and the layout has to agree with the programs.

The register layout must not move. `PutFogAndSway` writes two consecutive registers starting at `R::FOG_SWAY`. That is only right if `SWAY` directly follows `FOG_SWAY`, so a `static_assert` pins this. The sway amplitude and speed still appear in both registers as before, and time still goes in `SWAY`'s z. The upload count stays `R::SWAY + 1`. On the skinned path the tail still holds only fog and colour. That fits, because sway wins in `Select` and a swaying effect never takes the skinned variant.

Elsewhere, the header needs the new members and a stored `level`, presumably virtual for the hooks. `TextureEffect`'s pass probably overrides `SetConstants` and needs its signature updated. The lit effects then override the hooks. Any caller of the old `Select` signature also needs a look.

In tests, the program test should feed a normal into the interpreter's fifth input and build skins with bind normals, so lit vertex programs can be checked against the constants the pass sets. The pixel tests should confirm that colour and texture effects look the same at every capability level after the refactor, and that lit effects match a lighting model at each level.